The registry test that checks an unreadable hive file is never overwritten skips itself whenever the suite runs as root, because root passes any file permission. Containers and CI often run as root, so this guard goes unchecked exactly where the suite runs most. I want the test to really exercise the guard under root: the write attempt should come from an unprivileged user, and be blocked only by the file's own permission. It should skip only when the environment truly cannot arrange that, and say why. The file's content must come out unchanged either way.

Right now UnreadableFileIsNeverOverwritten returns early with GTEST_SKIP when geteuid() is 0. Otherwise it writes a small hive, removes every permission from the file, resets the registry cache, expects CRegKey::Create on Software\New to fail, restores owner read/write, and checks the bytes are the same. The logic is fine. The problem is that under root the file permission means nothing, so the test gives up, and a root-run suite never checks the refusal at all.

To test this as root, the write has to be attempted by someone the permission actually stops. I will use nobody (uid/gid 65534). Dropping to nobody cannot be undone inside a process, and the rest of the suite must keep its identity. So the attempt goes into a forked child that reports through its exit status and ends with _exit, so gtest's teardown and exit handlers never run twice. A small enum for the exit codes keeps the parent's reading of them explicit. Forking for non-root runs too keeps one path and also keeps the child's registry cache state out of the parent.

Dropping privileges alone is not enough. If nobody cannot write the hive's folder, Create would fail because of the folder, and the test would pass without proving anything about the guard. So before switching, the child chowns the file and each folder above it to nobody, up to the parent of XDG_CONFIG_HOME. That is the process's temporary root, and I would rather derive it from the environment than lean on a tvtest helper for it. Then it calls setgroups(0), setgid and setuid. If any of these fail (no CAP_CHOWN, CAP_SETUID or CAP_SETGID), the child reports that it has no unprivileged user, and the parent skips with that reason.

Two premises are then checked before the real attempt. First, the hive's folder must grant W_OK|X_OK. Folders above the temporary root are not chowned, and something like a TMPDIR under a private home can still block nobody. If the folder is closed, the parent skips and names QDir::tempPath(). Second, opening the file read-only must fail with EACCES. If it opens, or fails for another reason, the premise is broken, and the parent should FAIL rather than skip, because the test would otherwise be meaningless.

In the parent, I wait for the child, assert that it exited normally, and restore owner read/write before interpreting the result. That way the skip and fail branches do not leave the file unreadable, and the final ReadFile works. The default branch expects the Refused code and reports "a key was written into the hive" otherwise. The content comparison against the kept bytes runs only after the default branch, since FAIL() returns before it. The child's chown leaves the file owned by nobody, but the parent is root in that case, so restoring permissions and reading still work. New includes are needed for open and O_CLOEXEC, setgroups, and the types.

What the test should pin down is that the hive's original bytes survive an attempt to create a key. The attempt comes from a user who can write the folder but cannot read the file. Skips should happen only for environmental reasons the message spells out, and a readable file should count as a failure, not a skip.